When the tone equaliser is not crossfading, it still runs its four-stage stereo biquad bank one sample at a time. That wastes CPU on the common cases: bands at 0 dB, and constant input such as silence or a small DC offset. Steady runs should be processed faster, and the output must stay bit-identical to the per-sample path, signed zeros included.

Right now the equaliser exposes per-sample processStereo and isCrossfading, and runBank pushes a sample through the active bank stage by stage. Neighbouring stages, such as the limiter, the dry/wet mix and the filters, are getting whole-run entry points that are used once advance has run and nothing is smoothing. So the equaliser needs a processRun of its own, only under LUMO_STEREO_SSE, that runs only while no crossfade is active and picks whichever bank the fade currently selects.

I see two shortcuts. First, a bank designed at 0 dB has b0 = 1, b1 = a1 and b2 = a2, so from a clear state it passes its input through. The exception is a value within 1e-8 of zero, which gets snapped and leaves state behind, so I check for those before copying, and I add +0 so that -0 comes out as +0. Second, with constant input I step the bank once and compare the states captured in statesOf; if they have not moved, I repeat that output. Tests should compare processRun against processStereo bit for bit on denormal-sized input, on -0, and on DC input.